The refused-job JSON test file does not match the project's formatting style. An expectation that fits on one line is wrapped, and the parameter list for the refused single-job instantiation uses a layout the formatter does not produce. This makes format checks fail and leaves noise in later changes. The file should read as the formatter writes it, with no change to test behaviour.

The test body in PrintsOneObjectWithItsWarnings splits the EXPECT_NE on the first warning across two lines, with std::string::npos alone on the second. That split would only be needed under a narrower column limit than the project uses. The INSTANTIATE_TEST_SUITE_P for RefusedSingleJob opens testing::Values( and then puts each RefusedJob on its own indented line below it. The formatter instead keeps the first argument on the Values line and aligns the rest under it. Both layouts are probably leftovers from hand formatting or an earlier style setting, so running the formatter rewrites them.

I want to reflow only these spots and leave every token alone. The three cases keep the same names, Zero, TooLarge and ThousandsSeparator, the same argument vectors and the same expected warning substrings, and the name-generator lambda does not change. I could have picked a reflow I like better, but anything the formatter would rewrite again brings the format check failure back. No new test is needed. It is enough that the suite still builds, that the three instantiations keep their names, and that they pass as before.